An AC-coupled input, such as a sound card or microphone jack, passes only a spike at each edge of a pulse train. The averaging then sees spikes instead of pulses. The window needs a way to ask for those pulses to be restored. The choice should be remembered between sessions without touching the eight lines of Config.vmk. It should take effect only when a run starts, never in the middle of one.

Right now the window in Form1 has no say over pulse restoration. StartButton_Click only calls capture_.Start with the selected device, and the Preferences menu holds the detection choices: points, jump, zero crossing and hi-res. Those choices live in MeasurementState and are written to Config.vmk. The input object is passed to the constructor but only handed on to Capture, so Form1 keeps no reference through which to tell it anything. I'll store it as input_.

I'll add a checkable item at the end of Preferences. Its state goes in QSettings rather than MeasurementState, so that Config.vmk keeps its exact eight-line format, which the test compares byte for byte. Toggling the item only saves the setting. At Start, and only while state_.hWaveIn is 0 (no run open), I copy the check into restoring_pulses_ and call input_.RestorePulses. That way a toggle during a run cannot switch the restorer halfway through the data. RestoringPulses() exposes the value that is actually in effect, which can differ from the menu.

The test should pin down several things. The item is last in the menu and unchecked at first. It does not reach the input until Start. Turning it off mid-run leaves the run restoring, and the next Start picks the change up. Config.vmk stays unchanged, and the setting survives reopening the window. The test must clear the setting before and after it runs.